The run-table format's longest run (64 pixels) and the packing of a run byte are written out by hand in several places: the row builders, the key-colour table builder and the blitter. They have to stay in step with the header's bit masks, and today nothing ties them together. The limit and the byte layout should come from a single definition beside the format.

The header defines kRunKindUnit (0x40), kRunKindBits and kRunLengthBits (0x3F, length minus one), but nothing derives the maximum length from them. BuildRow keeps its own local kMaxRun of 64. BuildRunTable hard-codes 64 as its loop bound. Both shift the kind left by 6 and OR in length minus one. The blitter tests n == 64 to decide whether to merge the runs that follow. If the length field ever changed, all of these would drift apart. I want the maximum as kRunLengthBits + 1 and a constexpr RunByte(kind, length) next to the masks, built from kind * kRunKindUnit so it matches the header's layout and not a separate shift.

RunByte only takes lengths from 1 to the maximum, and it does no checking. The callers already split longer runs, and that splitting must stay. The blitter's merge condition moves to the same constant. A test should check that the tables built for widths just above a multiple of 64 come out byte-for-byte unchanged, and that the blitted output is unchanged too. The row-end byte 0xC0 is separate from this and is not touched.